Copying a plane of the field into the diagonally skewed block layout, and copying the relaxed values back, goes through a grouped walk of 16 rows at a time that steps along diagonals. It has two code paths, per-cell range tests near the plane's edges, and on the way out a per-cell count of borders. The copies should become a simple row-by-row transfer that reads or writes the field contiguously. The results must be exactly the same: every cell lands in the same place, and only interior and face cells are written back, never edges or corners.

Right now SkewIn and SkewOut both go through WalkGroups. It splits the plane's ny+2 rows into s.groups groups of kLanes rows. For each time step t, from 0 up to columns + kLanes − 2, it visits cell (r0+m, t−m) for each lane m. When the group is full and t is in the steady range it runs a fast path without tests. Otherwise every lane checks its row and column bounds. The lambda maps a cell to the field index row*r + c and to the block index blockStride*(r+c) + r. In SkewOut it also counts how many of row, column and plane are on a border, and copies only when that count is at most one.

Walking diagonals keeps the block side moving one line per step, but then the field side has 16 live row streams. It also carries a steady-state test and a ragged prologue and epilogue for every group. The loop structure exists only to favour the block side. I'd rather favour the field side. If I walk one row at a time, the field is read or written contiguously. On the block side, successive columns of a row are exactly blockStride apart, so that side becomes a constant-stride pointer walk. Row r+1 then writes into the same diagonal lines just after row r, so those lines are probably still in cache. That makes each row two running pointers, with no index multiplication inside the loop. I'll put this in two small helpers, one per direction. I'm not going back to whole-diagonal walks, because those touch every row of the plane for each diagonal, which the existing comment already names as expensive.

For the block start of a row I'll use s.At(0, r, first) relative to planeIn/planeOut, which is already offset by s.At(k, 0, 0). This assumes At is linear in its arguments and that At(0, r, c) equals blockStride*(r+c) + r, which matches the index the lambda builds. I need to confirm that in At's definition before relying on it.

SkewOut's border rule has to turn into column ranges per row without changing what gets written. On a face plane (k == 0 or nz+1), a border row already counts two borders, so the whole row is skipped. Any other row on a face plane copies columns 1..nx only. On an interior plane, a border row also copies 1..nx, which drops the two corners. An interior row copies 0..nx+1. So first is 1 whenever the row is a border row or the plane is a face plane, otherwise 0. Last is nx in that case, otherwise nx+1. The count passed is last − first + 1. SkewIn keeps copying every cell of rows 0..ny+1, nx+2 columns each.

Once WalkGroups is gone, s.groups may have no remaining users. I need to search for it and for kLanes, which RelaxStep probably still uses. If groups is only used by the walk, it and whatever computes it can go. The block buffer size must not depend on groups in a way that changes, so I need to check that too.

A test should compare both copies against a straightforward per-cell reference on sizes that are not multiples of 16, including tiny ones like nx or ny equal to 1. It should check that SkewIn fills every block position the reference fills. It should also check that SkewOut writes exactly the interior and face cells of interior and face planes, leaving edges and corners of the destination field untouched. A sentinel-filled destination makes that easy to see.